When resolving an attendee's Exchange address to SMTP fails, the appointment service writes the full Exchange address into the error log in plain text. That exposes personal and organisational data in log files that users send in with support requests. The failure should still be logged in a way that lets us diagnose it, but without the raw address. The empty-address messages should also say plainly what is missing, not "strEx is empty".

In CAppointmentService::ResolveName, when no SMTP address can be produced, the else branch logs "Parse ex2 address error [" followed by exchangeAddress.GetString(), which puts the whole Exchange DN into the log. ResolveName and SearchAddressBook both log "strEx is empty" when the input is empty. That text names a variable that does not exist in either function and means nothing to anyone reading a support log. I'm going to route the address through a shared redaction helper, RedactedForLog from support/LogRedaction.h, instead of masking it inline. That keeps the policy in one place, so other call sites can use it later. I'll reword the messages as plain statements: "no Exchange address" and "no SMTP address for an Exchange address".

The helper needs to take a CMyString and be streamable into the LOG_ERROR stream. What it actually prints should be checked there: probably a fixed marker or a short, non-reversible token. The empty case is already caught earlier, so only non-empty input reaches it. A test should feed a known Exchange address down the failure path and assert that the log output does not contain the address or any obvious part of it. A second test should confirm that the cache-hit path and the success path, which calls SaveEx2Smtp, behave as before. Other log lines that print addresses probably deserve the same review.